The explorer's context-menu labels are typed out as string literals in two separate places: where each element type's menu is laid out, and where the commands are attached to those labels. The two must match character for character, including odd trailing spaces on some entries such as "Remove " and "Change ". A typo in either place silently leaves a menu item that does nothing. The same problem affects tooltip wording and derived-tree info text. I want each visible explorer label defined once and shared by every place that uses it, so the menus, handlers and tooltips cannot drift apart and the wording can be reviewed or translated in one place.

CExplorerMenu::Layout builds, for each KEL type code, the list of entries for that element's context menu. Every entry is a QStringLiteral written inline. Only "Open", "Remove", the two translate entries and the three derive entries are pulled into local variables, and only so they can be reused within this one function. An empty QString marks a separator. The command registration then calls menu.SetHandler with the type code and the same label text to bind a lambda. The link between an item and its action is therefore the exact string. Nothing checks that the two spellings agree.

The fragile spots are the labels that carry a trailing space. Component uses "Remove " instead of "Remove", and RBT uses "Change " where a requirement uses "Change". It is unclear why they differ. Whatever the reason, a reader cannot see the space, and anyone who tidies it on one side only breaks the binding without any visible error. The tooltip code has the same habit. It compares kindOf's result against the literal u"Folder" to decide whether an element is a folder, so renaming that word would quietly change behaviour.

I will make every label a named constant in a shared texts header and have both Layout and registerCommands refer to the constants. Giving the odd entries their own names, RemoveComponent and ChangeRbt, makes their distinctness explicit rather than hidden in whitespace. A lookup keyed by an enum or command ID would decouple display text from dispatch more completely. But SetHandler already takes the label, so switching to IDs would mean reworking the menu class. Shared constants remove the duplication with no change to how dispatch works. I will keep the local open, remove, translate and derive variables but initialise them from the constants. The empty separator stays a plain default QString, since it is not a label.

Everything that spells these words has to move at the same time. That includes the handler registrations in the commands file, kindOf and the folder check in the tooltip code, which should compare against the same constant it returns. The tooltip's count helper and its quoted-name formatting can become shared helpers too. The derived-tree info text gets its own small texts header, because it belongs to the derive side rather than the explorer. I still need to check whether the new constants keep the trailing spaces or drop them. Either is fine as long as layout and handler use the same constant. But if anything else compares against the old spellings, it would need updating, so that needs a search.

A test should iterate over every type code that Layout handles. For each non-empty entry it should assert that a handler is registered under that type and label, so a missing or mismatched binding fails loudly. It should also confirm that the Component and RBT menus still have the same number and order of entries, separators included. For the tooltip, one case should check that a folder is still detected and labelled by its entry count. Another should check that a component shows its state count with the right singular or plural.